Clicking a puzzle cell should give it the keyboard focus, so that keyboard play carries on from the clicked tile and Space no longer presses a button that was clicked long before. But a focus frame appearing on every mouse click would be noisy, so the frame should only show once a key is used. A double-click should also stop dropping a tile and then picking it up again.

Right now the cells take the focus only by Tab. I am switching them to strong focus, and that has a cost in PictureBox. paintEvent draws the thick yellow frame whenever showsFocus_ is set and the box has focus, so every click would now flash it. I want to record how the focus arrived. In focusInEvent I set a new member to true when the reason is Qt::MouseFocusReason and to false otherwise, then repaint. paintEvent skips the frame while that member is true. keyPressEvent clears it and updates before handling the key, so the first arrow or Space shows the frame. A Tab-in still shows the frame at once. I could have drawn the frame from a "key seen" flag tied to the whole window, but a per-box reason is simpler and keeps the logic in one place.

Separately, Qt by default turns a double-click's second press into another mousePressEvent, which emits pressed twice and drops a tile only to pick it up again. I override mouseDoubleClickEvent just to accept the event. A test should check three things: a click gives focus with no frame, the next key shows the frame, and a double-click emits pressed only once.